Saving a transfer, a loss or surplus report, or a purchase return takes the pending lines with their goods rows locked. It then locks and reads the stock rows of those goods in a second round trip. On SQLite the extra read is pure overhead, because the transaction already holds the write lock. For transfers and loss/surplus reports the line query also fetches columns those saves never use. Saves should fetch less, and fetch it in fewer reads, while keeping the same lock order as today: goods rows in ascending id, then stock rows.

Today `lockListed` selects the listed lines joined to their goods. On PostgreSQL it orders by goods id and locks with `FOR UPDATE OF s`. Each writer then collects the goods ids and calls `RowLocks::stock` for its warehouses. `listedCondition` also builds an `IN (?, ?, …)` list sized to the ids, so every line count gives a different statement text. I want an overload of `lockListed` that also takes the warehouses and returns a `LockedLines`: the lines plus a map keyed by `RowLocks::StockKey`. A goods with no stock row is simply absent from the map. `takeNumber` would pass this map through as `taken.stock`. The transfer, loss-report and purchase-return writers then read the stock from there instead of locking it themselves. `SalePosting::postLines` gains an overload that accepts pre-locked rows, and the old overload delegates to it.

On SQLite, lines, goods and stock can come back in one read. On PostgreSQL the stock rows must still be locked after the goods rows, in ascending goods id and warehouse, as `RowLocks::stock` does, so that concurrent saves wait rather than deadlock. I'll switch the id list to `m_db.inList` and `listValue`, and share the parameters through `listedParams`. On SQLite I'll prefix the number column with `+` when looking up by line id, so the planner finds each line by its id and not through the number's index. For kinds without a price, the select is trimmed to id, goods, quantity and purchase price. The header comment must say so, because callers must not read names or prices from those lines.

Tests should check several things. Each save still writes the same stock figures. A goods without a stock row in a warehouse is reported as missing from the map. An empty id list returns nothing. The single-argument `lockListed` still behaves as before.